The XML SAX parser reads a NUL byte as if it were an ordinary character. Inside a name or an attribute value, that silently cuts the string the callbacks see, because they receive C strings. Elsewhere it is simply taken as text. A document containing a NUL should be refused wherever the byte stands, like any other syntax error.

Readers built on the parser also have no way to say where a problem lies. They need the current line during a callback, the line reached when parsing ends, and whether a NUL byte is what stopped it, so they can write useful error messages.

The parser passes element names and attribute values to the start callback as NUL-terminated strings. A NUL byte in the input therefore cannot survive into a callback: the name or value just ends early, and the caller never learns that bytes were lost. The fuzz harness's own note admits this, saying the XML parser takes a NUL as text. I want the parser to fail with -1 on a NUL wherever it occurs: in a value, in a name, in text between elements, or inside a comment. Events already delivered before that point stay delivered. So `<a><b\0c/>` should leave a trace of `<a>`, and `<a/>\0<b/>` should leave `<a></a>`.

The second need is position. Network readers that sit on this parser want to report "line N" and to tell a NUL apart from other malformed input. The C entry point `VLK_SAX_parse(sax, fp, data)` has no room for this, and I would rather not widen the C API. Instead I'll add a C++ entry point, `vlk::xml::parse(sax, fp, data, Position*)`. `Position` carries a `line` and a `nul` flag. Probably the C function becomes a thin wrapper over it that passes no position.

The line semantics need to be exact. During a start callback, the line is the one holding the tag's closing `>`, because that is where the parser is when it fires. Newlines inside attribute values and between attributes must still be counted. At the end of a parse, the line is the one after the last line end consumed. When a NUL stops the parse, `nul` is set and the line is where the byte sits. For any other failure, `nul` stays false.

For the tests, the case table gains four NUL documents. They have to be written with `std::string_literals`, since a plain literal would end at the `\0`. The table's document field therefore needs to keep the full length, which I should check.

A separate test records the line seen in each start callback and pins down several results. The document `<a>\n<b\n k="1\n2"\n>\n\n<c/>\n` should give `a@1 b@5 c@7` and a final line of 8. A NUL on the third line should give `nul` true and line 3. A syntax failure in `<a>\n<b1>` should give `nul` false and line 2. The fuzz harness comment should now list the XML parser among the readers that refuse a NUL.